When two running copies share one database and one copy deletes a to-do item while the other completes it or changes its priority, saving the second copy should leave those edits out. The database and both copies should then match what the deleting copy saved.

On save, the persistence layer probably merges what the other copy has already written, then adds this copy's own pending changes. An edit to an item the other copy deleted has nothing left to attach to. I'm not sure today's merge handles that cleanly. It could bring the item back, write orphaned records, or leave the copy still thinking it needs a save. I want the deletion to win: the stale changes get dropped, and the saving copy takes on the other copy's state. Restoring the item would undo a deliberate delete, and refusing to save would block every other pending change over one stale item. I need to check how the merge matches pending changes to objects and make it skip any change whose item the other copy deleted.

The test loads one database into two copies. One deletes the single item and saves. The other then sets the item's completed state and its priority, two separate changes that must both be discarded, and saves. Afterwards the saving copy's item list should be empty and `needsSave()` should be false. A third copy loading the file should see no items, and its `dump` should equal the second copy's. That shows the file and the in-memory state agree.